When the data folder is read for an export, each tool file is decoded one at a time and its bytes are dropped before the next file is read, so that no two file images are in memory at once. The way each file is matched to its field today is fragile. A chain of comparisons repeats the four files by hand, and only three of the image's fields are copied back afterwards. Adding a file or a field to an image means remembering to touch that spot. I want the same one-at-a-time behaviour, with every image field except the bytes left intact on the returned contents.

Right now each `Slot` in `ReadDataFolder` holds a `FileImage*` that points straight into `contents`. On the export path, once `loadImage` succeeds, the code builds a fresh `DataFolderContents one`. It then finds the matching field in `one` through a nested ternary that compares the pointer with three of the four fields of `contents` in turn. The image is moved over with `std::exchange`, which leaves a default `FileImage` behind. After `DecodeDataFolder(one)`, the code copies `layout`, `exists` and `modified` back by hand. So the slot table lists the four files, and the ternary lists them again. Any field of `FileImage` other than those three is silently reset in `contents`.

I'll make the slot store a pointer to member, `FileImage DataFolderContents::*`. The same slot can then name the field in `contents` and in `one` alike, and the ternary goes away. Instead of moving, I copy the whole image into `one` and then clear only `image.bytes` in `contents`. `QByteArray` is implicitly shared, so the copy costs no second buffer. After the clear, `one` is the only owner, and the bytes are freed when `one` goes out of scope at the end of the iteration. That keeps the rule that no two images are held together. Because `contents` keeps its own image, nothing has to be copied back. At the top of the loop I bind `FileImage &image = contents.*slot.image` and use it on both the not-read path and the read path.

`std::exchange` is no longer used, so I drop `<utility>`. `std::move` is still used for the decoded lists, so I need to confirm its header still comes in some other way. The `AllDataFiles` path is unchanged. A test should read a folder with a subset of files selected. It should check that the decoded records match a full read, that each read image keeps its `layout`, `exists` and `modified` with empty `bytes`, and that unselected files still have their layout set.